A versus match replay that asks for a very long wait can cost far more to read than the work limit suggests. Each tick is counted only by its board cells, so small boards let millions of ticks through, and a long idle start is played before it is refused. Reading any match file should stay bounded, and a benchmark should show the worst case.

Today the match reader checks the input count times the cells against MaxReplayWork and then replays with replayMatchWithin against the same limit. A tick costs more than its cells, though: the clock's work runs on every tick. On a 7×7 board the cell count badly understates the cost, so a tiny file with Duree near INT32_MAX can buy enormous replay time. The reader should use a match-specific limit that counts clock work per tick. A file that asks for a wait the limit cannot cover should be refused up front from its expected work, without playing anything.

In this benchmark file I add a case for both extremes: every parameter at its min (smallest board) and at its max (largest board). The smileys run at their fastest, there is a single Pause input at time zero, and the duration is INT32_MAX. That input should make the reader play up to the limit and then refuse. Reporting work and a refused counter shows the cost stays bounded. The tests should pin the error and problem, the overshoot past the limit, and that an allowed wait costs exactly its expected work.